At present the right-click menu on a data table only offers "Copiar", and only on two of the sheets. The map can only be looked at by department. Users who see a figure for a municipality in a table, such as the head of livestock or the count of extreme events, cannot compare it with the rest of the country. They want to right-click such a number and colour the map by that indicator. They also want a national ranking of every municipality by it, where clicking a row selects that municipality. The ranking should disappear when the map goes back to departments.

Right now the data tabs header exposes one popup menu, PopupMenu1, with a single Copiar1 action. Only cxSpreadSheet2 and cxSpreadSheet6 open it: each mouse-down handler stores itself in menuSheet_ and pops the menu. The other sheets (3, 4 and 1) have no context menu at all. Nothing in this class knows about indicators or the map's colouring. The feature needs two things here: a way to turn a clicked cell into an indicator request, and a home for the ranking.

I'll add a second action, ColorearMapa, to the same menu rather than building a separate one. A single private openSheetMenu(grid, withCopy) will decide what to show. Copy appears only on sheets that had it before. The colouring entry appears only when the cell under the cursor holds an indicator's number, looked up through the indicator-cells mapping. If neither applies, no menu opens. This lets sheets 3, 4 and 1 get a menu without suddenly gaining a Copiar they never had. The menu also shouldn't appear over a label cell. The indicator id found there is kept in menuIndicatorId_ next to menuSheet_. ColorearMapaClick then emits colourMapRequested(id) and leaves the colouring itself to the map side, which this class shouldn't reach into.

The ranking gets its own tab, RankingNacional, holding a RankingPage. It is hidden at construction, because with no indicator there's nothing to rank. showRanking, hideRanking and isRankingCurrent let the window show it when the map is coloured, drop it when the map returns to departments, and check whether it is the tab in front. Clicks on a ranking row are forwarded as municipalityChosen(name), so the ordinary selection path handles them. The header needs ranking.h for Indicator and RankingRow, plus a forward declaration of RankingPage.

Tests should pin down the following. The ranking tab is invisible at start. Right-clicking a number offers colouring and right-clicking a label offers nothing. Triggering the action colours the map and shows the ranking for the right indicator. Clicking a ranking row selects that municipality. Returning to departments hides the tab and restores the map image exactly.